The reference side of the clip checks is wasteful. The tests and the fuzz target build one brute-force oracle to get the reference shortest-path pricing, then build a second oracle to produce the reference encoding. That second oracle prices the same clip again. This doubles the most expensive part of every comparison and slows fuzzing. It also means the pricing we compare against is not the one that actually drove the reference encoding. I want a single reference run per clip that yields both the encoded clip and, optionally, its pricing.

Today there are two separate entry points. `referenceEncodeClip` runs the shared `encodeWith` loop with `OracleSearch` as the matcher. `referenceForwardPass` builds its own throwaway `TVkoCode` and `OracleSearch` and calls the public `price(buffer.size() - clipLen)` directly. `price` fills the member `st` and returns it by value. Both callers, `expectSame` in the tests and the fuzz entry, call both functions, so the oracle search runs twice over the same window and clip.

The real issue is that the pricing lives inside the oracle used for encoding, but nothing lets a caller reach that oracle once `encodeWith` returns. I could keep `referenceForwardPass` and cache its result somewhere, but that is clumsy. Instead I will let `encodeWith` accept a callback that receives the matcher once the clip is coded. `referenceEncodeClip` then takes an optional `PricedClip*` and fills it from that same oracle. `referenceForwardPass` goes away. This keeps one template loop for all three uses, and the TMatch callers just pass a no-op lambda. I am also dropping the default `stream = nullptr`, so every caller now states the stream and the callback explicitly.

Inside `OracleSearch` I want one way in. `price` becomes private and returns void, because it only fills `st`. A new public `pricing(start)` runs `price` only when `st.cost` is still empty, then returns `st` by reference. The emptiness test works as a "not yet priced" flag because `price` assigns `n - start + 1` entries, which is never zero. So once it has run, the vector is non-empty. It also covers the case where the encode loop never queried the oracle, for example a clip where no query fires. The forward pass then still runs on demand and the caller always gets a full pricing. I should check that any internal call to `price` during queries uses the same start as `buffer.size() - clipLen`. If some path priced a different start, `pricing` would hand back stale data. I expect they match, since the oracle prices the current clip, but I want to confirm it.

The callback runs after `coder.outCtrl_streamEnd()` when a stream is given. It gets the raw matcher `m`, not the `RecordingMatcher` wrapper, which is what the pricing needs. The out-parameter is copied from the reference, so the caller owns the result after the oracle is destroyed.

Other places have to follow. The declarations in the shared test header need `referenceForwardPass` removed and the new optional parameter added to `referenceEncodeClip`. `expectSame` now declares a `PricedClip ref`, obtains the reference encoding and pricing in one call, and compares `cost`, `matchLen` and `matchDictPos` state by state against `forwardPass`. It then compares codes with `encodeClip`. The fuzzer does the same and keeps the reference code so it no longer runs the oracle twice. `encodeClip` only gains the explicit `nullptr` and no-op lambda, and `streamOfClip` only the no-op lambda.

The tests should pin down two things. First, the pricing returned through the pointer is exactly what the fast forward pass produces, with the same vector sizes and per-state values. Second, the reference encoding produced in that same call matches the fast encoder byte for byte. It would also be worth covering a case where the encoder issues no oracle queries, to make sure the lazy path still fills the pricing.